The program page is tied to the main window. It is built from the window itself and reaches into the subject detail page to clear that page's choosers. The program page should stand on its own, needing only the data module and the session. It should tell other pages when its program list changes and when its panel clears, so the pages can be wired together, moved and tested separately.

Today ProgramBasicPage takes a Tf_rule_bs& and hands it to Page. Its clear hook reads window.subjectDetailPage and resets e_subject_level, e_subject_seme and e_subject_must directly. Its source includes mainwindow, subjectdetailpage, subjectselpage and reportpage headers. So the page only works inside the window, and the window's internals leak into it.

I'll construct it from TDM& and Session&, as the other pages now are, with the base taken from widgets/page.h. Rather than pass a pointer to the subject page, which would just swap one coupling for another, the clear hook emits panelCleared(). The window, in its wiring step, connects that signal to the choosers. In the same way, other pages' program choosers get the "program_id:program_name" entries through programChoicesChanged(). An empty list means the list is being read again, so listeners should clear and not treat it as "no programs". I also want loadProgramTypes() and fetchPrograms() as public steps, so the window's fetch wiring can drive them.

A test should check two things. A clear emits panelCleared exactly once. A reload first emits an empty list and then the full entries.